The series warnings track line numbers and line counts as plain int: where a problem first appeared, how many lines had it, the gap's line, the line that stopped the reading, and the counts of data lines and lines passed over. A long enough series file would take these past what int holds, so the counts would wrap and the warnings would name wrong lines or give wrong "and N more lines" totals. Line numbers and counts in the warnings should stay correct for any file the readers can get through, and agree with the line numbers the readers and error messages use.

Right now every line position in the warnings code is an int. Sighting keeps count and line_number as int, and both overloads of see take the line as int. Watch keeps data_lines, passed_over, stop_line and gap_line as int. The formatting helpers add_place and add_more_lines take int. Every entry point (watch_data_line, watch_table_line, watch_missing_value, watch_clock_back, watch_cut_line, watch_kept_null, watch_accepted, watch_window_end) takes the line number as int. The readers that call these count lines in int too: the line_number local in read_series_lines and line_number_ and form_line_ in TableReader.

The trouble is that a line count has no natural bound. The readers go through the file one line at a time and bump a counter with each one. With a signed int that counter overflows on a big enough file, and signed overflow is undefined. In practice the warning would likely print a negative or wrapped line number. The same goes for the count++ in Sighting::see and the ++ on data_lines and passed_over. The error paths have the same weakness: fail_on_data_line and add_where also take int.

I want one line-number type used from the readers through to the messages, so a number never gets narrowed on its way to the text. textio/where_lines.h is the shared home for line-number concerns, so I'll include it in the watch header, the answers header and the series reader and use its LineNumber everywhere. The other options are a local long long here, or a cast at each call. Either way the readers, warnings and error messages would have to agree by hand, and a narrowing would come back at the first mismatch. LineNumber is probably a wider signed type, but I still need to check its definition. I also need to check that LineText::add has an overload that takes it. Otherwise add_place, add_where and add_more_lines would print through an implicit conversion, or fail to build.

Some fields stay as they are. Sighting::length is capped at kTextLength, so it remains int. The byte lengths already use std::size_t. The times and values are doubles. In add_more_lines the comparisons count > 1 and count > 2 and the count - 1 work the same with a wider signed type, as long as it is signed. If it turned out to be unsigned, count - 1 is still only reached when count > 1, so it is fine either way. The test g_watch.kept_nulls.count == 0 works for any integer type. The answer counter g_answer_count counts lines too, so it should move to the same type for consistency.

Beyond this file, the watch header's declarations must match the new signatures. read_series_lines has to declare its counter as the shared type. TableReader has to change line_number_ and form_line_. fail_on_data_line and add_where need the type as well, or the wide counter gets narrowed again on the way into the fatal messages. I'll grep for any other caller that passes a line number into these functions from an int, because it would still compile through an implicit widening and hide a narrow counter upstream.

A test can't easily feed a file with billions of lines. It should go at the boundaries instead. Call add_place and add_more_lines directly with a value above the int maximum and check that the full number shows up in the text. Drive a Sighting through see with such a line number and check that it keeps the first line and counts the rest. The existing warning tests on small files should keep their exact output, which pins down that the ordinary messages don't change.